Opening a program or data EEPROM file that contains nothing to load currently wipes the user's buffer. An empty file, a HEX file with no data records, or an EEPROM image no longer than its header all blank the active slot. The file then goes into the recent list, and a binary file for a word device still asks the swap-bytes question first. The next Program command can then burn a blank image in place of what the user had. A file with no data should leave the buffer, caption and recent files untouched and warn the user. It should ask no questions.

Today `LoadProgramFile` returns a `LoadResult` that only carries `IdFound` and `ConfigFound`, and `LoadDataFile` returns nothing. The callers fill the active slot with the blank value and then run the loader into it. So by the time anyone could notice that nothing was read, the user's image is already gone. Nothing in the loaders' return values says whether any data was found. `LoadBinary` is `void` and asks `kSwapBytesQuestion` before it even reads the file, so an empty binary file still prompts the user.

Checking the stream up front in the caller is not enough. A HEX file can contain bytes yet hold no data records, and only the record reader knows that. Comparing the loaded slot with a blank one afterwards would be wrong too, because a file full of blank values is real data the user asked for. The loaders themselves have to say what they found. I want a three-way outcome on `LoadResult` and as the return of `LoadDataFile` and `LoadBinary`: data, no data, or refused. Refused is separate because the 16-bit HEX refusal has already shown its own message. The caller should not stack a "no data" warning on top of it, but it must still leave the buffer alone.

Each path needs its own check. For record files, `image.TotalCount == 0` means no data. A byte-device binary with nothing read is no data. For word devices, I move the swap question after `ReadUpTo` and return no data when fewer than 2 bytes came back, since a single byte is not a word. For EEPROM images, both program and data, I skip `kEepromHeaderBytes` and then `Peek`; a negative result means only the header was there. The Ihx16 refusals in `LoadRecords` and `LoadDataFile` become the refused outcome. The outcome field defaults to data, so the paths that already return `{true, true}` keep meaning "loaded".

The callers in the file commands must then load into a scratch `BufferSlot` and only move it into the active slot on data. The data-file path should move just the `DataBuffer`. There needs to be a shared "nothing loaded" path. If a read error caused the emptiness, it reports the read failure. If the outcome is no data, it warns with the file name. In both cases the slot is left as it was. `Open1Click` should add to the recent files only when the file was actually read (loaded, or read with a failure partway), not on no data. The header comment should say that a file without data asks no question.

Some edge cases need care. A read failure partway through a file that did yield data still counts as data and keeps the existing report-after-load behaviour. A read error before any data goes to the failure report rather than the "no data" warning. A binary file that is shorter than the code area but has at least one word still loads.

Tests should pin down several things. An empty file, a HEX file with only an end record, and a header-only EEPROM image each leave the previous buffer intact, show exactly one warning, and skip the recent list. An empty or one-byte binary on a word device asks no swap question. The 16-bit HEX refusal shows only its own message and leaves the buffer unchanged. A normal file still loads as before.